Several test files each carry their own private copy of a SamePixels helper that compares two bitmaps. The copies don't all work the same way, and every new test has to write it again. The tests should share one pixel-comparison helper so that "same picture" means the same thing in every test.

In this window test for the adjust panel, SamePixels sits in the anonymous namespace. It checks that width and height match and then runs std::equal over Width()*Height() words of Bits(). The engine adjust tests and the effect-filter tests have a word-for-word copy. The quarter-turn test has its own version that walks Pixel(x, y), which would probably give the same answer as long as the bits are packed with no row padding. That assumption still needs a check before the two forms are merged into one. The benchmarks are being cleaned up in the same way, with shared helpers for the photo and the plain references.

My fix is to delete the local definition and include a shared header from the tests' support directory, so the existing call sites keep the same name and signature. The shared helper must check dimensions before it compares any pixels, because std::equal on mismatched sizes would read past the end of the second buffer when it is the smaller. The tests themselves should only need to recompile and still pass, with no change to what they assert.